Batch edits, recipes and merges on a long Main List run on the window's thread, so the window freezes until they finish. These operations should run off that thread so the window stays responsive. The tests that press these buttons still have to see the finished result.

Today the test fixture's `press` clicks the button, and the click runs the edit synchronously. For example, `BatchPanel::runEdit` calls `RunEditTransaction` inside `runGuarded`. So by the time `click()` returns, `window.mainList().text()` already holds the result, and every panel test simply reads it. Once the batch panel, recipes and the merger hand their edits to the list builder page's bulk run, `click()` returns before the work is done, and a test that reads the text right away would see the old list.

The fix I want keeps the tests unchanged: `press` waits on `window.listBuilderPage().bulkRun()` after the click. I would rather do that than make the run synchronous in tests, because the tests should still exercise the real threaded path. That means including the list builder page and bulk run headers here. The benchmark's `TimePresses` needs the same wait, so that the time it reports still covers the whole edit. A test should pin down that `text()` read after `press` reflects the finished edit.